The orphan repairs need to set a unit's weapon field (Weapon1, Weapon2, Weapon3, ExplodeAs, SelfDestructAs) in a unit file to a new value. The line-preserving rewrite used for unit numbers works only for UnitNumber. Every other byte and each line's own line end must stay as they are, and the repair must be told when the key is missing.

Today RewriteUnitFile does two things in one body. It walks the lines and rewrites every statement whose key matches "unitnumber", with "UnitNumber" hardcoded and the new number and the comment passed in, and it counts the changes. If it finds none, it inserts a fresh UnitNumber line after the line that opens the [UNITINFO] block. The first half is exactly the general rewrite the weapon-field repair needs. The insertion is specific to unit numbers, so a repair for a missing weapon key must not add anything.

I am splitting out the generic loop as RewriteStatements. It takes the lower-case key, the key as written, the value and the comment, and it is declared in this header with the rule that nothing is added when no statement matches. RewriteUnitFile becomes that call with "unitnumber"/"UnitNumber", and it falls back to the header insertion only when changes is 0. Its behaviour should be unchanged. The repair code passes platform::lower1252(key) and an empty comment, and it reports an error when changes is 0.

Tests should pin down several things. A matching statement is rewritten and the count is right. Case-insensitive matching works. Lines with no match come back unchanged with 0 changes. RewriteUnitFile still inserts UnitNumber when the file has none.